The dialog is still slower to appear than it should be. Handing over the window icon is deferred only until just after showing, so it still holds up the first drawing by a few milliseconds. Caption fitting is also tied to each control as it is styled, which may come before the label has its final text and size. There is a second problem: the figures the procedures write into result labels can be shrunk, because they never match a caption. The window should draw at once and get its icon right after. Translated captions should shrink to fit, and figures never should.

Today styleWindow queues setWindowIcon(windowIcon()) with a zero-delay single shot. That moves the icon work past the show call, but the queued call still runs ahead of the first paint. Reading and converting the icon's sizes therefore just moves from delaying the show to delaying the drawing. The window system accepts an icon at any time, so the real goal is to set it only after the first frame is on screen. I want a small QObject event filter installed on the window. On the first QEvent::Paint it removes itself, queues the icon assignment with a zero single shot so the paint finishes first, and then deletes itself with deleteLater. It returns false so the paint goes on normally. Queuing the work from inside the filter, rather than setting the icon right there, keeps the paint handler itself quick.

The label path has two problems. styleLabel does everything at once: it sets plain text and top-left alignment, starts from labelFont(row), and shrinks the font whenever label.text() differs from the caption. It measures with labelFits, which reads label.height(), so the result depends on the label's final geometry and text. I will split this. styleControl keeps the setup that does not depend on geometry: text format, alignment, the table font and the accessible description. A new fitControls(window) pass does the measuring, meant to run once the window's labels carry their final text and size. It walks kControls and looks up each control as a direct child by row.name. Labels go to fitLabel and everything else goes to fitDialogFont, which styleControl no longer calls.

fitLabel now starts from the label's current font rather than rebuilding it from labelFont(row). It shrinks only when the row has a caption and the text differs from that caption, and it calls setFont only if the font actually changed. The caption check closes the second bug. A result label with an empty caption always has text that differs from it, so today it goes through the shrink loop. Figures must keep their size. Word wrap is still decided by wraps(label, font) for every label. The loop still steps down by 0.5 points and stops before going below kSmallestDialogPoints.

One edge case matters in fitControls. The non-label branch dereferences whatever findChild returns without checking it. That is fine only if every row in kControls has a direct child with that object name. I should confirm this holds for every window this is used on, or guard it. I also still need to find where windows are built and call fitControls after the text and layout are in place. Without that call nothing gets fitted or handed to fitDialogFont any more.

For tests, the icon test can no longer read the icon right after construction. It has to wait until the window has drawn, for example with QTest::qWaitFor until windowIcon() is non-null, within a timeout. Then it can check the available sizes as before. I would also like a test that pins a result label's font at the table size even when it holds long figures. Another should check that an overlong translated caption still shrinks until it fits.